The fuzz target for reading a positions file does not read input the way the application does. It always decodes the bytes as UTF-8 with replacement. It never tries the UTF-16 path the application takes for files that start with a byte-order mark, and it never exercises the refusal of input that is not text at all. The second read always shifts times by the fixed -330 minutes. It only checks that moving a moment and moving it back gives the same moment.

The harness should follow the real reading path and let the input choose the time shift. It should also check more: both reads agree, a shifted moment is still valid, and the day texts read back to their day numbers in one consistent order.

Today the target turns any bytes into text with utf8_substituindo and hands that to ler_posicoes_csv. For every record it calls the date helpers, traps if a record without stop data has a stop status other than Desconhecido, and then reads the lines again through ler_linhas_de_posicoes with a fixed distance of -330. For each moved opening it checks that adding 1439 minutes and subtracting them again returns the same moment. That covers one encoding, one offset and one round-trip property.

The gap is that the application decides what the bytes are before it decodes anything. I want the fuzzer to branch on forma_do_texto the same way. When there is a UTF-16 mark, decodificar_texto should give valid UTF-8, and I trap if utf8_e_valido disagrees. Plain UTF-8 keeps the replacing decoder. For nao_e_texto I stop, but first I check the reason. I trap if the first 64 KiB contain no NUL byte, since that is what I expect the "not text" verdict to rest on. I still need to confirm that forma_do_texto really uses NUL within that window. If it uses some other rule, this check has to follow it.

The distance comes from the first four bytes when there are at least that many, and defaults to -330 otherwise. I bring it into range with a remainder by DISTANCIA_MAXIMA_MIN rather than clamping, so values spread across the whole allowed range instead of piling up at the edges. The comparison is strict, so exactly plus or minus the maximum is kept. The value can therefore land on the boundary, which is probably what I want tested. Those leading bytes are also part of the text. That is acceptable, because they usually end up in the header and inicio_das_linhas skips past it.

The new checks compare the two reads one to one. Both reads should produce the same number of records. Each moved opening should be readable exactly when the unmoved one is legivel. A moved moment must either equal the one written or satisfy dia_do_calendario. That allows the reader to leave an impossible written date untouched, but forbids it from inventing a new impossible date by shifting.

Index pairing only works if ler_linhas_de_posicoes and ler_posicoes_csv skip the same lines. I need to confirm this before relying on the size check, or the fuzzer will report false crashes. The comparison also calls *lidas[i].abertura.lido() after only checking d. That is fine because the legivel equality has just been checked, but only if legivel and lido().has_value() always agree.

For the day texts, I keep the result of dia_da_operacao. When dia_do_texto parses it, the number must equal dias_desde_1970 of the record's date. dia_antes must be irreflexive, and asymmetric against the previous record's day. The first previous day is the empty string, so dia_antes has to handle empty text without contradicting itself. These checks need sessoes.hpp for dia_antes and probably for the distance limit, and cstring for memcpy. The header comment has to describe the new behaviour. Whatever this catches, a regression test should pin down a UTF-16 file with a mark, a NUL-bearing file, and distances at both limits.